The 300-steps-per-second rate is written out separately in SimpleSparkle and in several other particles, the hero, Main's fixed update step and many tests. Keep one shared value for it, so the simulation rate cannot drift apart between parts of the game.

SimpleSparkle::update scales its per-step velocities by a file-local kStepsPerSecond of 300 times dt, then damps them by 1 minus lifeAlpha(). The rain, ascend and MacGuffin drop particles each have their own copy of that constant. Hero has its own too, and Main's UPDATE_STEP and several tests hard-code 1/300. If one copy changes and the rest don't, particles and heroes move at different rates than the fixed step assumes. The move is to put the rate once in match/rules.h under rules::kStepsPerSecond and include that header here. The local kMinLife and kLifeSpread stay, because they belong to the sparkle alone.

I considered moving only the particle copies. Main's step and the test fixtures depend on the same number, though, so everything should point at the shared rule, and so should gravity and the fall-out line shared with the hero. The behaviour of the sparkle should not change, since the value is still 300. Existing particle tests that step by 1/kStepsPerSecond should keep passing as they are.